The right-channel waveform list offers only items 0 to 10, so anything beyond that is rejected by the headless export's --set WaveFormRight. The list is wanted to go up to 13 so more waveforms can be chosen. The out-of-range error and its test should state the new bounds.

Today a headless export given a list parameter checks the value against the list's items. A value outside that range ends with status two and writes no file. The message names the allowed range. The test ASetValueThatIsNotTakenEndsWithStatusTwoAndNoFile pins this by setting WaveFormRight to 12 and expecting "not an item of its list (0 to 10)". Once the waveform list grows to end at 13, 12 becomes a valid value and that case would no longer fail.

The growth itself happens where the waveform list is defined, which I still need to look at; the message text probably comes from the list's size, so it follows on its own. In the test I pick 14, the first value past the new top, and expect "(0 to 13)". That checks the upper bound exactly and confirms the range in the message. I should also check whether WaveFormLeft or any preset loading depends on the old count.